The list of home planet identifiers is built separately in two places: one sorts the players' home planet ids and removes duplicates, the other only sorts. I want one shared definition of which ids count as home planets, so these callers cannot drift apart.

Today the PlanetsByPlace constructor walks `players` in its body. It keeps each `homePlanetId` where `hasHome` is set and the id is nonzero, then sorts the list and removes duplicates into `homeIds`. After that it sizes `lastOfHome` from `homeIds.size()`. NameHomePlanets in another file applies the same filter and sort, but it never removes duplicates. Removing them there too probably makes no difference to how it matches planets against `homes`, but I still need to check how it searches that vector.

I will put this logic in one non-anonymous function beside `Players` and call it from both places. It needs a declaration in a header that this file includes. In the constructor, `homeIds` moves into the initializer list. That initializer does not depend on `planets` or `byX`, so member declaration order is not a risk. It only has to be in place before the body reads `homeIds` for `lastOfHome`, and members are always initialized before the body runs. A test should cover several players sharing one home id, a player with `hasHome` false, a player with id 0, and unsorted input. The result should be sorted, unique ids only.